Each CSV reader in the tools (track points, game replays, datagram recordings) has its own copy of the same line loop. Each copy counts lines, trims Windows line ends, skips blanks and "#" comments, and reports read errors. The copies can drift apart. Readers should share one consistent treatment of lines, with the same error messages and line numbers as today.

Today readTrackCsv runs its own getline loop. The loop increments lineNo, calls trimLineEnd, skips empty lines and lines starting with '#', splits with splitCsvLine, and after the loop throws "read error" if in.bad(). The replay and recording readers repeat this loop almost word for word. Those two also repeat the "expected N fields, found M" check. I'm pulling the loop into a template in the shared tools header, forEachCsvRow, which passes each row's fields and line number to a callback. The field-count check moves into requireFieldCount. I use a template with a lambda rather than an iterator or a row vector so that each reader keeps streaming and its error-throwing logic stays inline.

In this reader the body becomes a lambda. The `continue` that skips near-duplicate points (distance below kMinSegment) must become `return`, which is easy to miss. The "at least 8 distinct points" check stays after the loop, and the read-error check now lives in the helper. Tests should pin down that comment and blank lines still count toward line numbers in errors, that CRLF input parses, that duplicate points are still dropped, and that a stream in bad state still reports the source name.